When the reader thread has already split a data record and recorded where each field ends, the chart drawer still rebuilds a full set of field views for every line before drawing it. Drawing a data record only reads a few fields: the type code, x, the value and the count. The per-line rebuild of all fields is wasted work on the hot drawing path. Drawing should use the reader's field positions directly, reading only the fields it needs, and the chart output must stay exactly the same.

Today `DrawBarChart` branches on whether `parsed_` carries field positions. If it does, it calls `fields_.Assign`, which loops over every field and stores a substring view of `idat` for each one using `parsed_->ends`. If it does not, it calls `fields_.Split`. After that, `DrawDataRecord` and `PlotPoint` read `fields_[0]`, `[1]`, `[3]` and `[4]`. So for a pre-parsed line we pay to materialize every field even though the drawing code only looks at four of them.

I plan to keep the line itself in a new `line_` member and add a `Field(i)` accessor that computes a view on demand. When there is no parse, or `parsed_->fields` is 0, it falls back to `fields_[i]`. Otherwise field 0 starts at 0, each later field starts one past the previous end, and the last field runs to `line_.size()`, which matches the arithmetic in `Assign`. An index that is negative or at or beyond `parsed_->fields` returns an empty view. With an empty view, a short record fails `TryParseDouble` or, probably, `IsNumeric` instead of reading past the array. `n` then comes straight from `parsed_->fields`, and the `n > 10 && fst` cap still applies.

The five call sites in this file switch to `Field`. `Assign` then has no users, so I can remove it. The header gets the new member, the accessor and an updated comment. `line_` views `idat`, so it is only valid during the draw call. The `Forget` guard already clears `parsed_` at that point. Tests should draw the same records through the parsed path and the split path and check that the output is identical. They should also cover a record with fewer than five fields and a record whose last field is the value or the count.